When a barcode reader scans into a modal dialog while a money or document field has focus (cash received, a CPF), the reader's closing Enter answers the dialog with the code as the amount. That Enter should end a code only in fields meant for codes, like the product form's barcode field. Anywhere else it should press nothing, and the code should be named to the seller.

Today the modal filter lets a reader's Enter through whenever the focus is any text field of the modal (`isField(focus)`). That is right for the product form's barcode field, where the form moves on, but wrong for a price or cash field. I'll make the filter also require that the focused field was marked with `reader_keys::takesCodes`, which already exists for resuming cut runs. I'll mark the product form's barcode line edit and update the header comments. A test in the dialog suite should scan a 13-digit code into a dialog field, once marked and once not. Both times the text arrives. returnPressed fires only for the marked field, and only the unmarked case shows the snack bar message. A later hand-typed Enter should go through either way.

This tightening breaks the existing product-form test. It types "3,50" into the sale price field with keyClicks fast enough to look like a reader, then expects Enter to move focus to the stock field. Under the new rule that Enter would press nothing. That test needs to type like a person. I'll use the `ui_test::Reader` helper with a gap one millisecond above `reader_keys::kRunGapMs`, so the keys are not taken as a reader run. I'll add a short comment saying why.